Menus can be built up one call at a time with no overall limit. A page can nest submenus as deep as it likes, or keep putting the same submenu into several places until one menu shows far more entries than anyone could use. Every check and lookup then has to walk that whole structure, which ties up the event loop and can exhaust the stack. Menus should refuse, with a clear message, any change that would take nesting past 32 levels or an entry count past a fixed maximum. A shared submenu should count once for every place it appears.

Today the cycle check, `contains`, and the id lookup, `find_by_id`, both recurse over `children`. Neither puts any bound on what it walks. Any limit on nesting within a single message only covers what one message carries. A page can still append a submenu to a submenu, call after call, or build a chain from the bottom up by handing each new submenu the previous one through `new`'s `items` option. Items are shared, so the same submenu can also stand in many places. A few levels where each submenu holds the one below it twice gives an exponential number of visible entries from a handful of objects.

I want two bounds, checked whenever a container gains children: submenu depth and total entries. Both must be measured from each top-level menu. Checking only the subtree being appended is not enough, because the receiving container may already sit 20 levels down in one menu and 25 in another. That means every item needs to know where it stands. I'll keep a list of parents on each item, updated on append, on the `new` with items, and on `remove` and `remove_at`. From the changed items I can find their ancestors, collect the roots, and walk down from each root. I'll also redo `find_by_id` with an explicit stack so it never recurses.

I could store a cached depth or count on each item instead, but sharing and removal would make those values go stale in ways that are hard to keep right. A fresh walk works out each item's extent once, memoised per item, so a submenu shared a thousand times is computed once. Both numbers are capped just above the limit so they cannot overflow. The walk also stops as soon as its stack passes the depth bound, so the check itself cannot go unbounded. The cycle check stays, now by asking whether the new child is among the target's ancestors, and it must still say "a menu cannot contain itself".

There are edge cases to get right. A submenu standing in no menu is its own top, one level above its first submenus, so a free chain can be one level taller than what any menu accepts. Such a chain must then be refused when appended to a menu. Entries inside submenus count toward the menus holding them, at every place they appear. Growing a shared submenu therefore has to be refused if any menu holding it would overflow, not just the submenu itself. Removing a child must unlink the parent, or a removed chain would keep counting against its old place.

The tests need a small harness: an app driven by a loop and a backend that does nothing, calling the menu facility's commands directly. I'll pin down the following:
- A top-down chain stops at exactly the depth limit with "submenus nest at most 32 levels deep", and `get` still finds the deepest id and returns null for a missing one.
- A bottom-up chain reaches one level more and then fits in no menu.
- Chains of 20 and 13 cannot be joined, but 20 and 12 can, and removing the lower chain by item or by position frees the place again.
- A submenu already placed under a chain of 20 is refused beneath a second chain of 25.
- Cycles are still caught across many levels.

For size, I'll fill a menu exactly to the entry maximum in batches and check that one more is refused with the "a menu holds at most N entries, those of its submenus included" text, and that `items` reports the full count. I'll put a 99-item submenu into one menu up to the limit and check that one more copy is refused. Growing that shared submenu must also be refused. Finally, a chain of submenus that each hold the previous one twice must hit the entry refusal within a few dozen steps rather than stall. That last check is also what keeps the memoised walk honest.